A new `moteur navigateur` command is coming: it serves a game to a browser over a port. The browser's board script needs the grid (rows of cell numbers, -1 off the board) in the same JSON form the static game page already embeds. Today that JSON can only be built as part of the whole page data, so the new command cannot get just the grid.

Today `donneesJson` writes the grid inline. It loops over `hote::TAILLE_GRILLE` rows and columns, formats each `hote::grille` cell with `hote::texte`, and puts commas between rows and cells. It then goes straight on into the "parties" array. That grid text is exactly what plateau.js reads. The browser command will probably need to send it on its own, without any games. I could copy the loop into the server code, but then the two copies could drift apart and the page and the live board would read different formats. So I am moving the loop into a free function, `grilleJson`, outside the anonymous namespace, and declaring it in the header next to `texteHtml`. The header comment notes that -1 marks off-board cells.

`donneesJson` then builds its opening from the function's result plus the ",\n\"parties\":[\n" tail. Its output has to stay byte-for-byte what it was. The old code ended the grid with "]" and then wrote "],\n", so the brackets must still balance the same way. A test should check the function's output for the current grid: an outer array of `TAILLE_GRILLE` inner arrays with no trailing commas. It should also check that the generated page data has not changed.